Printing from the bug browse window passes the report job a pointer to the window's live view. The printout can therefore depend on that view's state, and a filter the list only applies in memory may not carry over. The window should instead hand over a plain description of the list it shows: the file, its order and its filter. The report should then reproduce exactly what the user sees.

The report request now carries an optional description of the list's rows in place of a view pointer, so these window tests have to record something meaningful about it. Today the fake report service, RecordingReports, logs the stored report type, then "view" or "none" depending on whether request.view is set, then the query description. A view pointer says nothing about which list was handed over. Recording the rows' file is stronger: when rows are present it logs request.rows->file, otherwise "none". That pins that the issue list print from the browse window hands over the Bugs file, not merely some list. I keep the query description in the line so the existing shape of the expectations holds.

The print tree button still hands over no rows, so its entry stays "3 none ". The report job probably falls back to the whole program file in its natural order for that type. The issue list print in ImportReportsRefusedLinesAndPrintHandsTheListOver becomes "1 Bugs ", and so does the print fired in SettingsSortAndDemoEventsTakeEffectWithoutARestart. The browse window itself must now fill in the rows instead of the view, and that needs checking. The filter and order are covered by the report-side tests, where tagged issues the list shows come first, in the list's order, for both SQL and memory-only filters.